Writing values through a hive-backed registry key does more work than it needs to. Every write is kept twice, once in the pending writes and again in a full view of the key, and each name is hashed again for the look-up and again for the insert. When a key is written after a commit, its pending writes have to go into the stored key one at a time, with their data copied. Applying many settings should hash and copy each value only as much as it must.

Today NameIndex::find and NameIndex::add each take a plain string_view and call hashIgnoringCase on it. So HiveKey::setValue hashes a name once to look it up and a second time to record a new one. The registry key keeps m_view, which is the snapshot with every write applied, next to m_writes, so every setValue updates both. I mean to drop the view and let reads lay m_writes over the stored key. After a commit that stored the writes as they are, a later write has to fold them into the stored key first. That merge needs a HiveKey operation that takes a whole RegistryValue, and a bulk one that moves data out of another key.

I'll add a small Name type to NameIndex that holds the text and its hash, computed once in its constructor. find and add then take a Name, and the caller builds it once per operation. The other choice is an overload that takes a precomputed hash beside the text. That leaves a way to pass a hash that doesn't match the name, so I prefer bundling the two. In HiveKey, a private template set with a forwarded Data serves both the by-value setValue and the new const RegistryValue& one. Data is then copied only when the value actually changes or gets appended, and the equality check still runs first, so an unchanged value stays untouched. setValues takes a HiveKey&& and moves the data out of it, leaving it without values.

Tests should pin down several things. Setting a value whose name differs only in case keeps the original name's case and its position. Setting an identical value leaves the line cache alone. setValues applies entries in order and empties the source. Reads through the registry key still return the stored name's case and list new names after the stored ones.